Reading lines from a game archive member, or from a plain file, costs one read call per unit. With small units that means one zip or stdio call for nearly every byte of a large text member, and loading big data files is slow because of it. Reading should be much faster. What comes out must not change: the same bytes, the same lines, and when a zip member is damaged, the read error must land where it does now. Every line before the damage is still delivered, and the same error code ends the read.

Right now ReadUnit hands each unit request straight to the source. For an archive that is unzReadCurrentFile with the unit size. For a plain file it is fread, and ReadUnit returns -1 only when nothing was read and ferror is set. ReadLineUnits probably calls it once per unit, so a long member turns into a very large number of tiny calls, each paying the zip reader's per-call overhead. That per-call overhead is the cost. The inflation itself is not.

I'll read ahead into a 16384-byte block, allocated lazily with make_unique_for_overwrite, and serve units from it with memcpy. FillBuffer refills the block, and OpenMember resets the block position and any stored error. Simply raising the read size is not enough, because of the error semantics. When unzReadCurrentFile hits a fault partway through a large request, it returns the error and drops the bytes it had already inflated. A unit-by-unit reader would have delivered those bytes. unztell64 still counts them, though. So on a failed read I compare the position before and after. If it moved forward by no more than a block, the failing read wrote those bytes into the buffer, and I treat them as the block's content. I keep the error in pendingError_ and return it on the next fill. If the position did not move, or the jump looks implausible, I return the error at once.

A few edge cases. A zero fill means end of member, and a partial unit is still returned. When a fill fails in the middle of a unit, the archive path returns the error, since the zip reader fails the whole read containing the fault. The plain-file path returns the bytes gathered so far and fails on the next call, matching what fread did before. If there is no member or file, it returns 0 without allocating. The header needs <memory> plus the new members and constant, and this file needs <cstring>.

The test should build a large member of random words, overwrite a 64-byte run at offsets well past the first block, and compare two readers. The first reads the member one byte per unzReadCurrentFile call. Feeding its delivered bytes through the same line rules gives the expected lines, and its final result gives the expected error. The buffered reader must produce exactly those lines and that same last code. At least one damage point must turn into a read error after more than 2000 lines, so the test really does exercise damage far inside the member.